The source is laid out inconsistently. Some expressions wrap early while others run long. Constructor initializer lists put the colon at the start of the next line. Short switch cases take two lines each. An empty for-clause is written with a stray space. Reading and reviewing the code is harder than it needs to be, and any later edit risks a diff full of unrelated re-wrapping.

This file, and the others that share its style, should be laid out the way the project's agreed formatter produces. Layout is all that should change, so later diffs show only real edits.

The code in this file already compiles and behaves as intended. My concern is purely its shape. Several long expressions wrap at a narrower width than the rest of the project seems to use. Examples are the `isTag` lambda, the fallback hash in `newTag` that mixes the pid, the time and an address, and the `taken` condition in `Staging::adopt`. The two `Staging` constructors start their initializer lists with a leading colon on a new line. The `Refusal` message in `Staging::rename` joins a quoted name with an adjacent pair of string literals in a way that hides where one operand ends and the next begins.

The cause is that the layout does not follow one consistent style. Other files show the same symptoms: two-line `case` labels in `creationFlags`, `entryTypeText` and `sizeFrom`; `for (...; ; ...)` in `joinWithoutKestrix`; and initializer lists wrapped at arbitrary points in `InputFile`, `OutputFile` and `JoinRecorder`. Fixing only this file would leave the tree half in one style and half in another. So I treat it as one pass over all the affected sources, driven by the formatter and not by hand edits.

I prefer running the formatter to reflowing by eye. The rules it applies are mechanical:
- Break after the constructor colon.
- Keep the initializers on one line when they fit, and otherwise put one per line, as `JoinRecorder` ends up.
- Keep short case labels on one line.
- Fill lines to the wider column limit before breaking.
- Where a `+` chain meets an implicitly concatenated literal pair, break before the pair.

Doing this by hand would drift again on the next edit. Checking the formatter's output into the tree means future runs are no-ops.

The edge cases are the places where layout could touch meaning, and I check them on purpose. The adjacent string literals in the `Refusal` messages must stay adjacent, so the text stays byte-for-byte the same, including the space in "while " and the "\r\r" separators. The lambda in `isTag` keeps the same comparisons. The boolean chain in `adopt` keeps its operand order, so the short-circuit order is unchanged: `flock` before `fstat`, and `fstat` before `lstat`. The `for (std::size_t most = 999;; ...)` loop is still an unconditional loop that breaks on `count <= most`. Only whitespace and line breaks may move. No token may be added, dropped or reordered.

Nothing beyond layout has to change. The formatter configuration the project uses probably already encodes these choices, but I still need to confirm that it is the one in effect, so other contributors get the same output. I also leave the `struct stat opened {};` spacing as the formatter keeps it and do not tidy it by hand.

For testing, the existing suite should pass untouched, since behaviour is identical. The useful extra pin is a check that running the formatter over the sources reports no differences, so the tree cannot slide back into mixed styles. A quick comparison of the built objects before and after would also confirm that only whitespace moved, if the build is reproducible enough for that.